Once the user picks a download folder, every later run that session goes there, even if the record says the folder was on a different disk last time. A swapped or remounted drive then receives files unnoticed. Only re-choosing the folder after a refusal should confirm it, for that one run.

Today setDestFolder sets destChosen_ to true, and the constructor clears it after restoring the stored path. Any choice made during the session disables the onOtherDisk check in start() for good. So a folder chosen early keeps passing after a different disk appears at the same path. That check is meant to catch exactly this case, so it fails when it matters. I replace the flag with two. otherDiskRefused_ records that the last run was refused for being on another disk. otherDiskConfirmed_ is set when the folder is chosen again after that refusal. start() computes the refusal from onOtherDisk and the confirmation, then clears the confirmation, so it holds for one run only.

The setter copies the refused flag into confirmed. A choice made before any refusal therefore confirms nothing. At construction both flags are still false, so the explicit reset there goes away. Clearing the folder also sets the flag, which I expect is harmless. A test should show four steps. A run with the folder on another disk is refused. Choosing the folder again lets the next run go. A choice made before the refusal does not. A later disk change is refused again.